The simulated controller search reply used in tests cuts long names short itself, unlike real controllers, which send the whole name. Tests therefore never show how the search copes with a name that runs past what it reads. The simulated reply should carry the full name.

MakeSearchReply builds a reply from the addresses, 38 zero bytes, the server address and port, a length byte and the name. Right now it trims the name with left(ControllerSearchPackets::MaxReplyBytes - 63), which the comment puts at 137 bytes. Because the trimming happens in the fake, any test with a long name only feeds the search a reply that already fits. The part that matters, how the search reads a reply longer than it takes in, is never exercised. I am dropping the left() call so the whole name goes out, and updating the comment to say the search reads only what fits in 200 bytes. I am not moving the limit elsewhere in the fake, because the limit is the search's job.

The length byte stays char(name.size()), so a name over 255 bytes would wrap it. That case is probably out of scope, but I should keep in mind that the length byte and the actual name length can then disagree. The search side still needs a look to confirm it handles a length byte that points past the end of what it read, rather than trusting it. A test should use a name longer than fits and check that the found controller's name is cut exactly at 137 bytes, where the 200-byte limit falls. A short name should still come through whole.